The container's directory can fall into states that should never exist. A folder that still holds entries can be deleted or overwritten by a new file, which leaves its entries without a parent until a new entry reuses the folder's slot and adopts them. A folder can also be made beside a file of the same name. Paths that reach nothing, such as `..` or a trailing separator, are not refused cleanly. A shrink whose write fails part way can leave a wrong size, free pages the file still lists, or report success. Each of these cases should be refused or should end in a consistent state.

Today the directory treats a folder like any other entry. Deleting one, or creating a file at its name, only marks its slot deleted. Its children keep that slot number as their parent ID. When a later entry takes the slot, whether a new folder from ForceDirectories or a plain file, it inherits those children. An orphaned file then shows up under an unrelated name. I want tests that fix the outcome: DeleteFile on a non-empty folder returns false, FileCreate over it returns -16, FileOpen with kModeCreate returns -1, and the folder and its file survive intact. Once the folder is emptied, it deletes like anything else, and reopening the container shows it clean.

An empty folder is different. A file may replace it, so writing "\a\b" where b is an empty folder should leave exactly one live entry named b, and it should be a file. The test also checks that FileCreate on "\a" is still refused while a holds b. Counting live entries by name straight from the directory array is the direct way to catch duplicates, so I add a small helper that walks ItemCount and skips deleted slots.

The reverse case matters as well. ForceDirectories must not create folder x next to file x. A path through x ("X\y") should throw with the kForceDirectories message rather than quietly build something. RenameFile onto "\X" or ".\..\x" must not give up the existing x. Names like "x\", ".." and "\.." must fail for both FileCreate and FileOpen with create mode before any existing file is touched. The case-insensitive spellings are deliberate, because names collate without regard to case.

Containers written before this protection can already hold orphans. Fixing only the delete path does not help them, because the deleted folder slot is still free to reuse. The test builds such a container by marking a live folder deleted through WriteItem. It then reopens the container, creates a folder and a file, and asserts that neither lands on the old slot and neither appears to contain f. I prefer holding such slots back over trying to repair or re-parent orphans on open. That keeps open read-only-friendly and avoids guessing where the orphans belong.

Shrinking under write failures is the second theme. I first count the writes a clean FileSetSize makes, for a partial target and for zero. Then I fail each write in turn. The contract I want is narrow. The failure is reported, either as a negative return that matches LastError or as an exception. Exactly one fault is injected. After writing a larger file "later", the reopened "f" reads back as either the old data or its truncation to the target. The consistency checker, allowing leaked pages, finds nothing else wrong. Leaks are acceptable, but a page still listed by f being reused by "later" is not, and that is what the extra write probes.

These tests rely on a container consistency check from the test-internal headers, so I include that header. I also move the platform env include into sorted order while I am there. The directory code probably needs a look to make sure the delete, create, rename and ForceDirectories paths all share one notion of "folder has live children." The shrink path needs the same check for the order in which it frees pages and writes the size.